Panel geometry facts are scattered as bare numbers: 18 for the zone-limited panel type, 36 as the default type, plus hand-rolled loop/address row arithmetic. The reply handler compares the identity byte to 18 directly. Every place should share one definition, so the panel-type rules cannot drift apart.

In applyIdentity, when the panel type changes, the handler reads byte 9 of the payload, stores it with setType, and calls emitUpdatePanelZoneWidgets with the literal test type == 18. The same rule exists elsewhere as local constants: firstExtraZoneRow and panelWithoutExtraZones in the undo command code, FirstLimitedZone and PanelZonesLimited in MainSpace, and a default type of 36 in Panel. Each copy could drift from the others. So I am moving the rule into the model's Dimensions header as isSmallPanel, next to FirstExtraZone and FullPanelType, and including model/dimensions.h here.

I am keeping this a pure refactor. isSmallPanel must return true exactly when the type is 18, so the warning flag sent to update_panel_zone_widgets stays the same. Any other value, including 36 or an unexpected byte, must still mean no warning. A test should feed identity payloads with type 18 and type 36 and check the boolean that is emitted each time.